`encode_record` accepts a vector whenever each component is finite, even if the sum of its squares overflows. Every normalising metric takes that sum, so such a record scores NaN against every query, including itself, and can never be found. Encoding should refuse these vectors with a clear error, and rows that really are retrievable should still be accepted.

Right now `encode_record` only runs `std::isfinite` on each component, so a vector like {2e19f} passes even though its square is past FLT_MAX. Where the sum overflows depends on the order of the additions. The metrics add in a blocked way: eight lane accumulators over whole blocks of eight, the lanes added pairwise, then the tail one at a time, rounding to float at each step. A plain sequential float sum, or a double-precision sum, would disagree at the edges. Eight components of 1e19 give eight squares of 1e38, each finite in its own lane, and they overflow only when the lanes are combined. So I'll write a helper that copies that order exactly and check `isfinite` on its result. The check goes after the per-component finite check and before the metadata-depth check, with the message "cannot store vector whose sum of squares is not finite".

The tests should pin down that message for three cases: a single 2e19f, the eight-lane 1e19f case, and a tail case with -3e30f. They should also show that values near the limit still encode, such as {1.8e19f} and {-1.8e19f, 1e-30f, 1.0f}. The round-trip test currently draws arbitrary finite bit patterns, so many draws would now be refused. It needs to reject magnitudes above 1e18f as well, so its random vectors stay encodable.